The RunCommand test that checks run-tray explaining why the tray did not come up decides "said at once" by timing the call against a wall-clock bound. That is flaky on slow or loaded machines and only hints that no second tray was started. The test should check this directly, without timing.

Today the test records a steady_clock time before calling run({}) and expects the call to finish in under 8s. The reasoning is that a second tray would wait its own ten seconds for the lock. The margin between 8s and 10s is narrow. A slow build, a sanitizer or a busy machine can push a correct run past the bound. A fast failure could also slip under it without proving anything about a second tray. Raising the bound only weakens the check and keeps it dependent on timing.

I would rather assert on what happened than on how long it took. A second tray that actually starts probably writes something about the "minimal engine" to stderr. So done.err must not contain that text, and the status and the "another Plasketon Tray is already running … its icon is in the panel's tray area" message are checked as before. I still need to confirm that this phrase is really printed whenever a tray starts. Otherwise the new assertion would pass without testing anything. The comment moves to sit above the new expectation, and the clock variable goes away.